With PulseAudio, the desk's sound still breaks up on a busy machine even when its output thread runs real-time, because the sound server keeps only one period of the stream. The server should always keep enough from the start, with a larger buffer when real-time priority is not granted. Setting this should no longer require reopening the device mid-session.

Today SDL asks the sound server for one period, about 5.3 ms. Only when the watchdog in OutputDevice::tuneRenderThread finds the render thread without real-time priority does it call widenBuffer. That sets PULSE_LATENCY_MSEC to 40 ms, then closes and reopens the device. The header comment only gives WideBufferMs as the buffer for when the thread cannot run real-time; it says nothing of a real-time thread. So a buffer only on the fallback path is wrong.

I'll ask before every open instead. The PulseAudio client reads the variable when the stream connects, so it must be set before SDL opens. I'll use 15 ms when a real-time probe succeeds and 40 ms when it fails. The probe runs once on its own thread, trying ThreadPriority::makeRealtime and SDL's RealtimeKit path. This matches what SDL will do for its output thread. Caching the result means it isn't retried on each open.

The rule stays: act only for the pulseaudio driver, and leave a PULSE_LATENCY_MSEC the user set alone. widenBuffer then goes away from OutputBackend and SdlOutput. The watchdog just says the output runs without real-time priority and that a sound server keeps more of it buffered, without reopening the device. A test should pin that the variable is left untouched when the user set it or the driver is not pulseaudio. It should also pin which of the two values is chosen from the probe's result.